In the browser build, audio is opened as soon as the game initialises. The browser does not let sound begin until the player presses a key or touches the page. So the page stalls for a long time at start-up, and the device it waits for stays mute. Sound should begin on the player's first key or touch. The music and effects the game asked for before then should not be lost.

Right now WebAudio::init brings up the SDL audio subsystem, opens the mixer and preloads the rendered music pieces, all at start-up. That happens outside any user gesture, so the browser keeps the device mute and the page pauses. I'll have init only remember musicDir. A new start, called by the page inside every key or touch handler, opens the device the first time and does nothing after that, because of a started_ flag. It sets started_ before it tries, so if the audio fails it reports once and the game stays silent. I'm not delaying the open to the first sound request. That request usually comes outside a gesture, so the browser would still keep it mute.

Work asked for before the device opens needs to carry over. Effects passed to preloadSound get queued and are loaded on open. If start already failed, nothing is queued. mciSendString has to update device_ even while the device is closed, so start can apply the current request. A test should cover music requested before the first key starting right on that key, queued effects getting loaded, and later calls to start doing nothing. The platform and the exported hook need a pass-through, and the page script probably needs to call it.